The about box test still catches its messages through a handler hook on the box. That hook bypasses the real message boxes, so the test never checks that clicking the version and the last credit line actually shows an information box to the user. The test should watch the real boxes instead.

Today the test calls set_message_handler on AboutBox and collects the texts in a local QStringList. That checks the text reaching the hook, not what the user sees. Other tests are moving the same way. The VPA options, help placement and analysis window tests drop their handler hooks for test::MessageBoxes from testing/modal_dialogs.h, which gathers the texts of real message boxes of a given icon. So I'll construct a const test::MessageBoxes watching QMessageBox::Information and bind messages as a const reference to its texts. That way the later assertions on messages stay exactly as they are.

The icon matters. If the about box raised these as warnings, the watcher would collect nothing and the test would fail. Whether AboutBox keeps its handler hook at all still needs a look, probably it can go. The test should pin down that each click produces exactly one information box with the expected text.